The private desktop's screen capture decodes the root window's X image with its own pixel-conversion loop. A new window test needs to read what the window actually shows after a flip, and it needs the same decoding. Without a shared reader, each capture path carries its own copy of the channel-mask logic, and the copies can drift apart. The screen capture's results must stay exactly as they are today.

Right now PrivateDesktop::Screen calls XGetImage on DefaultRootWindow over width_ by height_ with AllPlanes and ZPixmap. It walks every pixel with XGetPixel and shifts each of red_mask, green_mask and blue_mask down to 0xRRGGBB. If there is no display or XGetImage fails, it returns an empty vector. A new test, TheFirstFrameAfterAChangeOfModeIsReadBackAndShownAsDrawn, reads the window as shown through testing_support::WindowAsShown in the shown_window support header. That reader does the same conversion on a different drawable.

Rather than keep two copies, I want Screen to call a shared ReadDrawable(display, drawable, width, height) from that header. Screen keeps its early return of an empty vector when x_ is null. I'm assuming ReadDrawable also returns an empty vector when the image can't be read, so callers see the same result on failure. I'll check that against its definition, along with the mask-to-channel arithmetic and the packing order. No separate test is needed for the refactor itself. The tests that already use Screen should keep passing unchanged, and they pin down that the capture is byte-for-byte the same.